The grammar checker misses subject–verb agreement errors in two common kinds of sentence. The first kind is a sentence that opens with a coordinator, such as "And dogs barks." The second is a sentence where the offending verb is followed by an object pronoun, such as "My friends likes it." or "The kids loves them." Both should be flagged the same way as "The dogs barks loudly." Today they pass silently, which leaves an obvious agreement mistake in a learner's text. Nothing should change for sentences where the coordinator really joins two noun groups, or where a later word may still be the verb.

ClauseVerbAfterPluralGroup decides whether word i, a third-person-singular verb that could also be read as a plural noun, is the misagreeing verb after a plural noun group. It gives up when the word before the group exists and is not category 21. It then requires the next word to be an adverb, a determiner (7), a preposition (8), category 15, or category 20. In "And dogs barks", the word before the group is the coordinator "And" at index 0, category 16, so the rule refuses at once. In "My friends likes it", the pronoun "it" fits none of the allowed categories, so the rule refuses there too.

For the first case I allow the word before the group to be category 16 only when it sits at position 0. A coordinator opening the sentence joins nothing on its left, so the group after it still opens the clause. Any coordinator later in the sentence still blocks, because there it may really coordinate two noun groups. The same reasoning reaches NounInNounGroup. It returns early when MayGovernGroup(before) holds and the group is not an object, prepositional, coordinated or complement group. A leading "And" probably counts as governing, so I add an opener exception on the same test, before == 0 && Cat(0) == 16. Agreement is then judged as for a group that opens its clause.

For the second case I add a small helper listing the object pronouns "it", "them", "him", "me" and "us". A noun group does not run on into these words, so "likes" before one of them must be the verb and not a compound noun. I keep to the object forms on purpose. Adding "you" or "her" would invite determiner or subject readings. The later loop that rejects the sentence if any following word has a verb reading still applies, so "The dogs barks them back" style cases keep their guard.

Tests should cover these points:
- "And dogs barks." is flagged.
- "My friends likes it." and "The kids loves them." are flagged.
- A mid-sentence "cats and dogs barks" does not start passing through the opener path.
- "The weapons stockpiles in Iraq were…" still stays silent.